When a program of the system starts with standard input, output or error closed, the next file it opens takes that number. Lines meant for standard output or error can then end up inside that file. Every closed standard descriptor should be filled before anything can open a file. If one cannot be filled, the program should end at once with a known exit code and write nothing.

Today startProgram ignores SIGXFSZ and SIGPIPE, routes standard error through standardErrorThroughDescriptor, reads the write-fault setting and learns the umask. It never checks whether descriptors 0, 1 and 2 are open. A parent that closes one of them hands its number to the first open(), and later writes to std::cout or std::cerr land in that file. Fixing it only in startProgram is too late, because constructors of the program and of the libraries it loads run before main and may already open files. So I fill the descriptors from an entry in .preinit_array, which the dynamic loader calls before any constructor. I also call the same routine again first thing in startProgram.

For each descriptor, fcntl F_GETFD failing with EBADF means it is closed. I then open /dev/null O_RDWR, retrying on EINTR. The lowest free number must be fd itself, since the ones below it are already open. If the result is anything else, the process calls _exit with kNoStandardDescriptors, which is 1, and writes nothing, because no line may go where a file could take its number. Tests should start a program with 1 or 2 closed and check that its output lands in /dev/null, not in a file it creates.